The benchmark's captures at chosen flight times differ from run to run, because the camera flight keeps reading the real windowing timer, which runs on between setting it and reading it. The flight should land on exactly the requested time, bit for bit, however long frames take, so captures compare reliably.

Today `Controls` reads `glfwGetTime()` twice. Once in its default constructor, for `startTime`. Once in `update`, for `input.time`. The bench `Timeline` tries to pin that by calling `glfwSetTime(time)` before each `game.update()`. But GLFW's timer keeps running, so by the time `update` samples it, some variable real time has passed. The same holds for the start time taken inside `init`. The flight time is therefore close to the step time but not exact. I could thread a time value through `Game::update`, but that changes the demo's own interfaces. Instead I give `vantor::Controls` a static function pointer `clock`, defaulting to `glfwGetTime`, and route both reads through it.

A plain function pointer holds no state, so the timeline's time has to live in a file-scope variable that `Timeline` advances. Its constructor resets that variable to 0 and installs the reader. Its destructor restores `glfwGetTime`. Copying is deleted, since two timelines would fight over the one clock. Ordering matters: the timeline must exist before `game->init()` builds the camera, otherwise `startTime` comes from the real timer. So the bench drops its `glfwSetTime(0.0)` and moves the timeline's construction up. A test should check that two runs give identical `input.time` at each step, and that once the timeline is gone, `Controls` reads the GLFW timer again.